The fit panel always shows the fit's RMSE as the error in amperes multiplied by 1000, and its row label does not say which unit that is. When the chart's display unit changes, the RMSE does not follow it. The RMSE should be shown in the same unit as the chart, either A or mA. Its label should name that unit, for example "RMSE [A]:" or "RMSE [mA]:", so the value can be read correctly.

Right now `showCurve` writes `significant(fitted->result.rmse * 1000, 4)` into `Rmse`. The factor is fixed, and nothing updates the label when the analysis form switches `DisplayUnitBox` between A and mA. The value and the chart can therefore disagree, and the reader cannot tell which unit applies. I'll keep the fit's RMSE in amperes as an optional member, cleared when there is no fit. I'll also keep the last `analysis::DisplayUnits`. A new `showUnits` method rewrites both the value, scaled by `units.scale`, and the form-layout label taken from `units.currentLabel("RMSE")`. `showCurve` then calls it with the stored units instead of formatting the value itself.

Scaling in the panel means it does not need to know the chart. The form is the caller that does, so `refreshChart` in the analysis form needs to call `FitPanel->showUnits` with `contentUnits(Chart->content(), Chart->view())`. The label is found through `labelForField(Rmse)`, so the panel's layout has to stay a `QFormLayout`. The test should fit, then check that the label reads "RMSE [A]:". After switching to mA, it should check that the label reads "RMSE [mA]:" and that the value is about 1000 times larger.